The CSV report quotes names that contain a comma, a double quote or a line break, but that quoting is locked inside the writer for the immediate-rows record. The new `--depth` and `--top` outputs print a path per row, and those paths need exactly the same CSV quoting. The quoting should also be testable on its own.

Today `quoted` sits in the anonymous namespace. It returns the field unchanged when `find_first_of(",\"\r\n")` finds nothing, and otherwise wraps it in double quotes, probably doubling any quotes inside. `record` uses it only for the Name column. `plainDecimal` is already in `detail` so other code can reach it. The rows that print paths will need the same rule. Copying the function there would let the two drift apart, so I am moving it into `detail` next to `plainDecimal`. I am also renaming it `csvField`, because it quotes only when it has to. `record` then calls `detail::csvField`, and its output does not change.

The header's `detail` declarations probably need the new prototype; I still need to check that. Tests should pin down several cases: a plain name and an empty string come back unchanged. A comma, a lone `\r` and a lone `\n` each cause wrapping. An embedded quote is escaped inside the wrapping quotes.